The main window's test hooks are process-wide statics today. Tests set a step probe or an update-server override globally, and then have to remember to clear it in cleanup. If they forget, the setting leaks into every window created later in the run. There is also no way to make one window read address imports in small pieces.

I want each window to take these test-only settings when it is built, so they belong to that one instance. The normal program should build the window with only a parent, exactly as now, and get the build's defaults.

Right now TAMain keeps the step probe and the update-settings override in function-local statics, reached through stepProbe() and updateSettingsOverride(). The static setters setStepProbe and setUpdateSettings write to them, so every TAMain created afterwards sees whatever was set last. That is why the tests carry cleanup() slots that reset these values. One close-request test even installs its probe only after construction, just so the start-up steps don't end up in its list.

The fix is to carry these settings inside the window itself. I'll make a small aggregate, Setup, nested in TAMain, holding the StepProbe, the optional UpdateSettings, and a shared_ptr to a const karvelo::ImportPacing. A forward declaration of ImportPacing is enough for the shared_ptr. Since the members have defaults, tests can write designated initialisers like {.stepProbe = ...}. I'll add a second constructor taking (parent, Setup), have the one-argument constructor delegate to it with an empty Setup, and store the result in a member m_setup. That member needs to exist before the start-up steps run, because they consult the probe. The pacing is held as a shared pointer and is meant to be read on each import pass, so a test can change it between passes; the import code will need to read it through m_setup rather than copy it once.

The static setters and the anonymous-namespace statics go away, and every call site that read them has to switch to m_setup; I still need to check those call sites. The tests change to construct the window with a Setup and drop their reset lines. For the close test, the probe is now there from the start, so it clears its step list after start-up instead. Tests should confirm that a default-built window still uses the build's update settings, and that a probe given to one window records the full start-up sequence without touching any other window.